The test suites across the network, LAN, RPC and HTTP areas each define their own loopback address constant, and some also define their own one-second constant. They all capture trace output through a recorder that carries a network-specific name, even though tests that do no networking want the same capture. The network test helpers also sit inside the general test-support library. Shared test helpers should live in one place: a plain trace recorder and common constants usable by any test, with network-only helpers in their own library.

Today the LAN protocol tests define a file-local Loopback as makeIp4Address( 127, 0, 0, 1 ) in an anonymous namespace. They build Sender from it and capture trace lines with test::NetworkTraceRecorder. Its calls to contains() and all() check message text such as the "[lan] Failed to send message because it was too big." line. The socket, system, RPC, HTTP and P2P notifier tests repeat the same Loopback definition. The P2P tests also define their own Second. The recorder has nothing to do with networking, but its name and its home in network_test_support tie it there.

I'm putting the recorder into the general test support as test::TraceRecorder in trace_recorder.h. Loopback and Second become shared test:: constants, and each file pulls them in with using-declarations, so Sender and the WaitLimitNs arithmetic stay as they are. The network helpers move to their own network_testsupport library, so those includes change path. I'm not adding a compatibility alias for the old recorder name, because that would keep the confusing name alive. I'd rather update every use site. In this file that is the datagram error cases, the oversized write, the fuzz "quiet" recorder and the trace-line expectations. The HTTP test's pumpUntil also moves onto a shared test::pumpUntil wait helper.

This file needs the new include. It keeps lan_test_support.h, which probably still supplies the rest of what it uses. That is worth a check, and so are the build files for the new library. No behaviour changes, so no new test is needed. The existing expectations on recorder.contains and recorder.all must pass unchanged, which shows the renamed recorder captures the same lines.